When a PostgreSQL table is dumped and the session's DateStyle is no longer ISO, for example because something ran a SET after connecting, date and timestamp values come back in another style. Those values may be misread or written wrongly. Dumps should read dates correctly whatever DateStyle the session has at that moment.

OpenPostgresTable builds a select list from the described columns and their reading expressions, then hands it to ExecuteTableQuery. It assumes date and time text arrives in ISO form. psqlODBC sets ISO at connect and reads that style itself. But DateStyle is a session setting, and any later SET on the same connection changes how the server writes dates. After that, fetched values are in a style the driver probably misparses.

Before running the table query, I'll read current_setting('DateStyle') through a short forward-only CRecordsetEx on m_database. If the value does not start with "ISO", compared case-insensitively using StartsWithNoCase from AsciiNoCase.h, I issue SET DateStyle = 'ISO'. I check only the prefix because the setting carries a second part, like "ISO, MDY", and that order part does not change ISO output. I skip the SET when it isn't needed so the session isn't changed for nothing. A test should set a non-ISO style, such as SQL or German, then dump a date column and check the values that come back.